The search-index test file mixes two kinds of test. Most of it drives the indexed search end to end through a fixture with a real database, but it also holds three small, self-contained unit tests: the row bitmap's set operations, the posting-list encoding round trip, and the check of which statements get narrowed. These have nothing to do with the fixture and make the file harder to navigate and to run selectively. The wanted outcome is that this file holds only the fixture-driven search tests, with those unit tests kept in full elsewhere and no unused includes left behind.

Right now the file has the SearchIndexTest fixture tests, which build an indexed database and compare narrowed statements against a plain scan via helpers like Narrowed and ExpectSameAsScan. After them come three free-standing tests: RowBitmap.UniteIntersectCountAndWalkAsASetWould, SearchIndexFormat.PostingListsRoundTripAndDamageIsFound and SearchNarrowing.OnlyPlainHeadsOverTheBookTableAreNarrowed. None of them touches the fixture; each exercises a single component in the db::searchindex namespace directly, using its own seeded std::mt19937 or a table of cases.

The problem is one of placement. These tests belong with the units they cover, not in the integration file, so that someone working on the bitmap or the posting format finds and runs its tests without pulling in the database fixture. I want to take the three tests out of this file and have them live in test files of their own, one per component. Those files and their build registration are outside this file, so I still need to check they exist and carry the tests over unchanged, including the seeds 11 and 7, the boundary sizes around kBitmapThreshold and kChunkRows, the damaged posting strings, and the Shift_JIS cases in the narrowing table. Dropping the tests here without that would silently lose coverage.

I could instead just reorder this file or put the unit tests under comment banners, but that keeps the fixture's setup cost and its dependencies coupled to tests that need neither. Splitting per component also matches how the headers are already separated: row_bitmap.h, search_index_format.h and search_narrowing.h are distinct.

Once the tests are gone, two includes become dead. The std::set uses were only in the RowBitmap test, building reference sets for set_union and set_intersection, so <set> goes. row_bitmap.h was included only for si::RowBitmap, so it goes too. I keep search_index_format.h and search_narrowing.h, since the remaining fixture code probably still relies on them for the narrowing helpers and index types; I should confirm that by building rather than assume. <algorithm> and <random> stay because I can't be sure nothing else in the file uses them; if the compiler or a lint pass shows them unused, they can go separately.

Edge cases here are mostly about not breaking the build. The removed tests sit right after the end of NarrowedStatementsJoinTheCandidatesOrTestRowidsInThem, so the closing braces of that test's loop and body must stay intact. The SearchNarrowing test built its own IndexInfo with table BOOKMAST, column MS_SYOMEI and unsafe sort column MS_BOOKID; the new home has to include whatever header defines IndexInfo and ParseSearchStatement. The RowBitmap test needs <set>, <algorithm> and <iterator> in its new file for the reference computation.

What the tests should pin down is unchanged: the bitmap walk, Count, Unite and Intersect must agree with a std::set across chunk boundaries and negative rowids, including the last row of a chunk; posting lists must round-trip at one, two, the threshold, one past it and a full chunk, and the listed malformed encodings must be rejected; and ParseSearchStatement must narrow exactly the plain heads over the book table. The check is simply that the full suite runs the same test names as before, now spread across files, and that this file still compiles and passes on its own.